The shared widget helpers (numbered-control naming, current-board lookup, register access, tab pages, settings and similar) sit under the shell component. Yet the recording and playback pages depend on them too, so those features reach into shell. These helpers should live in a core component of their own that every feature can use without depending on shell.

Today the About dialog includes its naming helpers from zemstation/shell/core/NumberedControl.h. It calls dialogName and controlName unqualified, because it is itself in namespace zem::shell and the helpers live there too. Recording and playback code reaches the same helpers as shell::numbered, shell::dialogName, shell::TabPage, shell::PageDialogs and so on. That is the layering problem: the shared layer is filed under one of its consumers. I'm moving the headers to zemstation/core and putting their contents in namespace zem::core.

Once the helpers leave zem::shell, the unqualified calls in AboutDlg, InitWaitDlg and CDeviceSelDlg stop resolving, so each one gets a core:: prefix. That includes GetCurrentBoardParams and sameBoardParams in the device selection dialog. Adding a using-declaration or aliasing shell::core would have been lighter, but it keeps the dependency hidden. I'd rather the call sites say plainly where the helpers come from.

Renaming alone must not change behaviour. The object names the dialogs and controls get, such as kDialogId, kCopyrightId and kLinkId, must come out the same. A test should confirm that lookups by those names still find the widgets. I also still need to check the build files and any remaining includes of the old paths.